Sharing a tool move's footprint among the worker pool's threads pays off only for large footprints today. Any thread may pick up any slice of rows, so from one move to the next the same grid rows are lowered on different cores and their cache lines keep changing hands. Smaller moves, such as a D6 ball or a small drill at fine increments, end up on one thread. I want a way to run one task per pool thread, each on its own thread every time. Then row sharing can keep each row on one core and pay off for much smaller footprints. Results must stay bit-identical for any thread count.

The pool publishes a job as one 64-bit state word: job number in the high 32 bits, part count in 16 bits, and the next unclaimed part in the low 16. The caller and the workers race to claim parts by compare-and-swap, so part p lands on whichever thread gets there first. That is fine for independent work. It is bad for the stock grid, where shareRows cuts the rows into contiguous slices and a given row ends up on a different core from move to move. This is why the sharing threshold sits at 6000 nodes.

What I need is a second kind of job in which part t belongs to thread t. Part 0 is the caller's, and each worker runs the part equal to the index it was created with. The worker lambda therefore captures t and passes it to work(). I'd rather not add a second state word or a separate flag. A worker learns everything about a new job from one acquire load of state_, so I take bit 31 as a pinned flag and shrink the part count to 15 bits. That means partsOf masks with 0x7FFF and kMaxParts drops to 0x7FFF. When a worker wakes on a pinned job, it reads fn_ and context_ after that acquire load, runs its own index, and bumps finished_. It never touches the next-part bits. The caller runs part 0 itself and waits until finished_ reaches threads() minus one. With one thread or fewer it just calls part 0 inline. Publishing is the same for both kinds of job, so I pull it into one helper that runParts and the pinned path share.

While reading claimParts I found a problem that the pinned jobs would make worse. When a compare-and-swap fails, state already holds the current value, and the code then compares its job with another fresh load. Both are current, so the comparison is almost always equal. A worker that was slow to notice the end of its job could go on claiming parts of the next job with the old fn. A pinned job leaves next at 0, below its part count, so such a worker would happily claim it. I capture the job number when claimParts is entered and compare against that instead.

The worker's `seen` tracking keeps a pinned job from running twice on the same thread. Sleepers are woken the same way as before, since publish still does the seq-cst store before it checks sleepers_. The caller's wait on finished_ also guarantees no new job is published while a worker is still reading the old fn_.

In the grid code, shareRows then deals rows out in blocks of 8 by their row number in the grid, modulo the thread count. A block therefore stays with one thread across moves, and the node threshold can drop to 1500. lengths is sized by kMaxShares, so shareRows falls back to a single scan when the pool has more threads than that, and also when the footprint spans only one block. Each node is still computed by exactly one thread with the same code, so the output is unchanged whatever the thread count.

Tests should pin several things down. Each index 0 through threads()-1 must run exactly once per call, index 0 on the calling thread, and the same index on the same OS thread across calls. runParts and pinned runs should be interleaved quickly to catch any stale function being run. A one-thread pool should work. Grid results should be compared bit for bit across several thread counts, including footprints near the block and threshold edges.